Panel tests that need one database record have to write out the whole query round trip themselves. They build the query request, submit it, check the status and read the columns and rows, then insist on exactly one row. This repeats in each such test. I want a shared way to fetch the single row a query returns, with its column names in order, so that tests stay short and all check the same way.

Right now a test such as LoadRecord fills a CSendData with RequestCommand::Query and the SQL, then runs SubmitRequest into a CGetData. It asserts the submit returned 1 and reply.Status is 1, printing reply.Message on failure. It parses ResultXml with ReadResultColumns and ReadResultRows and asserts there is one row before using rows[0]. I'll lift that into an inline helper in the shared test header, next to CustomerPanelKinds. It takes the SQL plus out-pointers for the column list and the single ResultRow, and keeps the same asserts. Because the helper asserts, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed fetch stops the test rather than leaving it to read an empty row.

The header needs includes for the request command, submission, result rows and send data. Some of those are already pulled in. A duplicate include is harmless given the include guards, though it is probably worth tidying later. LoadRecord then reads row.value(column) in place of rows[0]. The existing tests that load a record are what pin this down. They should still pass, and they still fail if a query finds zero rows or more than one.